The sRGB module can only turn linear-light values into 8-bit colours. Callers that already hold gamma-encoded red, green and blue in 0..1, such as CSS rgb() and hsl() parsing, have to scale and round to bytes on their own. The module should do this conversion itself, with the same rounding and clamping it already uses, so every path produces identical bytes.

Right now byteFromLinear clamps the linear value to 0..1, encodes it with encodedFromLinear, then rounds with floor(x*255 + 0.5). There is no public way to go from a value that is already encoded. The CSS parser has its own byteFromChannel and colorFromUnits, which round on a 0..255 scale. I am moving the rounding into one helper, byteFromEncoded, that clamps to 0..1 and rounds. byteFromLinear will call it, and a new colorFromEncoded will take an EncodedRgb. That way the parser's rgb() and hsl() channels, which now arrive as fractions, are rounded by the same code as OKLab output.

The clamp needs attention. std::clamp passes NaN through, and casting NaN to uint8_t is undefined. So I write the clamp as encoded > 0 ? min(encoded, 1.0) : 0.0, which sends NaN to 0. The header and the EncodedRgb type still need to be added. Tests should check that 0, 1, values below 0 and above 1, NaN, and the half-step boundary around 0.5/255 all land on the expected byte. They should also check that byteFromLinear still gives the same results as before.